The sample builders for dashboard snapshots and related types pass long positional argument lists to constructors and aggregates. DashboardSnapshot alone takes fifteen values in a fixed order, and several neighbouring values share a type, such as two profiles, two optional IDs or several doubles. Reading or editing these builders means counting arguments, and a swap compiles without complaint. Construction sites should name each field, and optional fields should be left out instead of spelled as nullopt or {}. Then fixtures stay readable and a reordering mistake cannot slip through silently.

Right now hostSample, controlState, coolingSample, processImpacts and fullSnapshot build their values positionally. CoolingControlState gets a revision, two CoolingProfile values, a phase, a helper status, a demand, reason codes, blockers, a CoolNowStatus and a failure code, all in order. CoolingHistorySample passes two profiles back to back. ProcessImpact has six doubles in a row. DashboardSnapshot's constructor takes fifteen parameters. In a test elsewhere, withoutOptionals has to write std::nullopt and {} for every absent piece. If requestedProfile and effectiveProfile were swapped, or two scores in ProcessImpact, the compiler would accept it and the fixture would quietly describe something else.

The plain structs (TemperatureReading, FanReading, HostSample, ThermalForecast, HardwareIdentity, OperatingSystemIdentity, ThermalEpisode, ProcessImpact) are already aggregates, so C++20 designated initializers are enough for them. The classes with invariants or private members (DashboardSnapshot, CoolingControlState, CoolingHistorySample, WorkloadSignatureMatch, plus ProcessIdentity and ThermalNotificationEvent) can't be designated-initialized directly. For those I'd give each one a nested Fields aggregate and a constructor that takes it. Only DashboardSnapshot's Fields-taking constructor is certain so far. The other three need checking as I edit their headers, and the construction sites here call ProcessIdentity and ThermalNotificationEvent with braced designated lists that must match whatever they accept. I could have used builder setters or kept positional overloads next to the new ones. But builders add a lot of code per type, and keeping both forms keeps the risky one alive. One struct per class keeps validation inside the constructor and makes call sites name each field.

The order of designators has to follow the order of members in each Fields struct, or it won't compile. That is good for catching stale code, but it means I have to keep the declaration order in step with the names I write. Members left out get their default value. So the optional members of DashboardSnapshot::Fields (episode, signatureMatches, coolingPreviews, customCoolingProfiles, selectedCustomProfileID, notificationEvents, controlState, coolingHistory) should default to empty or nullopt. Then withoutOptionals can set only revision, capability, host, processImpacts, forecasts, history and generatedAt. Members that must be present, like revision, should still be written at every site; a default-initialized scalar would hide a forgotten one. For WorkloadSignatureMatch, the old emplace_back calls built explicit std::vector<std::string> values. With Fields those become braced lists on typed members, which is cleaner. The values themselves must not change: the tests compare whole snapshots and round-trip them through the coding formats, so any drift would show up there.

DashboardSnapshot's constructor now copies revision and moves members such as capability and host out of Fields. selectedCustomProfileID used to be copied and can now be moved, which is fine. Each type that gains Fields needs its header and constructor rewritten, and every positional call site elsewhere has to move over, including whatever decoding code builds these types. Those call sites still need a look. The test comparing snapshots field by field rebuilt DashboardSnapshot positionally twice. A fieldsOf helper that copies every field into a Fields value lets it change just generatedAt or history and build the snapshot again.

For tests, fullSnapshot(3, 2) should still equal itself. Changing only generatedAt through fieldsOf, or swapping two history entries, should make the snapshots unequal. withoutOptionals should still encode with only the required keys, and full snapshots should still round-trip unchanged in every format. Those checks would catch any value I mis-assign while renaming.

The CoolingControlState source also has its local raw-value tables going away. That looks tied to a wider cleanup and doesn't affect how the sample file builds state. I'll confirm the enum strings still resolve wherever they are now defined.